A clock drawn with the lighting effect keeps two trimmed pictures, the shadowed text and the lit text, and draws both each frame even when nothing changed. The kept memory should drop to a single picture costing one bitmap draw. Memory held by the blurs between the rare times a picture is made should also be returned, since a clock only changes once a second at most.

Today, when the input or parameters change, `Draw` builds `lit` and `shadowed` and trims each into `m_lit` and `m_shadowed`. `DrawKept` then calls `DrawImagePart` twice, shadowed first and lit over it. Since the order is fixed, I can composite `lit` over `shadowed` once with `SourceOver` when the picture is made. I trim the result into one `m_kept`, and `DrawKept` draws just that. The output should be the same, apart from any rounding in the extra composite. The trim now covers the union of both pictures' non-transparent areas. `m_bMade` still comes from `lit.bitmap`. The header comment and members need updating to match.

The blurs also keep thread_local float planes: four in `GaussianBlur`, one in `Shadow` and one temp in `BlurPlane`, none ever freed. I'd share two planes per thread and blur the channels one at a time, alpha first so each colour can be clamped to it. Then I'd add a release call that `Draw` makes after building, because the kept picture is rebuilt only every second or minute. A test should check that the kept picture matches the old two-draw result, and that a blur after the release still works.